The `convection` command always exits 0, even when the sounding has no ground level and so there is nothing to heat. A script that calls it cannot tell a real heating forecast from an empty one. The `report` command already exits 1 when the sounding lacks the levels a kind needs. `convection` should do the same: exit 1 when there is no ground level, print on stderr why nothing was evaluated, and still print the freezing-level and thunderstorm output it gives today. The usage text should document the new exit code.

Today `Convection` parses its options and resets `DisplayForm()`. It then writes the freezing levels, runs `ConvectionForecast` and prints either the memo lines (with `--text`) or the key=value block. Both branches return 0 unconditionally. So when the ground level is missing, the heating part produces nothing, and the caller sees the same success as a full run. The `report` path already has a convention for this: it checks `LevelNeedProblem` and exits 1 when the levels are not there. The usage comment at the top says so for `report` but says nothing like it for `convection`.

I will reuse `LevelNeedProblem(t, LevelNeed::Ground)` rather than inspecting the forecast's boolean. `forecast` seems to reflect the early-end report, not whether ground data exists, so it is the wrong signal. Using the shared level-need check also keeps the wording consistent with `report`. I compute the problem once, before the output starts, and derive the status from whether the string is empty. The run itself is unchanged: freezing levels, the thunderstorm result and the forecast still print on stdout. The "not evaluated: …" note goes to stderr so it does not pollute the key=value output that scripts parse. Both the `--text` return and the final return must use the status. The header comment also needs a line about exit 1.

Tests should pin down three cases. A sounding with a ground level must still exit 0 in both modes with unchanged stdout. A sounding without one must exit 1, carry the reason on stderr only, and still produce the freezing and thunderstorm lines. Argument errors must keep returning 2.